When Get has to record a merge, it ignores the engineer named in the tool's settings and only uses git's identity. If git has no user configured, the merge is refused even though an engineer is set in settings. Record the merge under the settings' engineer first, then fall back to git's user.name and user.email, the same way record picks its author. The help text should say this too.

Right now RunGet picks the author from incoming.kind. For a Merge it calls ResolveAuthor with an empty argument and the library folder. Otherwise, when only notes are merged, it calls GitAuthor. The empty argument means the engineer stored in settings is never consulted, so Get names a different author than record does for the same library. The fix is to pass SettingsAuthor(SettingsStore()) into ResolveAuthor, which needs the settings_store header included. That probably matches how record resolves its author, though I still need to check record to be sure.

It would be simplest to keep the ternary and only change the Merge branch. But the notes-only path should also prefer the settings engineer when one resolves. So I start with GitAuthor as the fallback and try ResolveAuthor. If it throws HistoryError, I rethrow only for a Merge, because a merge must have a proper author. For notes-only I keep the git author. One thing to check: GitAuthor now runs on every path. If it throws when git has no identity, a merge that settings alone could satisfy would still fail. I need to confirm that GitAuthor does not throw in that case. The help text gets a sentence saying where the merge author comes from.

Tests should cover three cases. First, with the engineer set in settings and no git user, a merge is recorded under the settings engineer. Second, with no engineer anywhere, a merge is still refused and nothing changes. Third, a notes-only Get with no resolvable engineer still succeeds using the git author.